Bullet type 27 spawns a fan of child bullets whose count comes straight from Param2 + 3. If Param2 is wrong (negative, NaN, or huge), the frame can stall spawning an enormous fan, or the cast misbehaves. The fan size should stay bounded whatever the parameter holds.

In UpdateBulletType27, while BulletCounts[0] is below 10, the code computes n as static_cast<int>(b->Param2 + 3). It then loops n times calling SpawnChild, and uses n again in the angle spread 40*i - 20*(n-1). Param2 is a double. A very large value produces an enormous loop in a single frame. Converting NaN or an out-of-range value to int is undefined. A negative result just skips the loop, but the cast itself still needs guarding.

I'll put the clamping in a small helper in the anonymous namespace, next to SpawnChild. It returns 0 when Param2 + 3 is not greater than 0, and that check also catches NaN because the comparison fails for it. It caps the count at 360 and otherwise truncates as before. Doing this in a helper keeps the call site readable and gives other fan-spawning types a place to reuse it, which is probably worth checking for. Normal parameters keep the same count and the same spread. A test should pin down the result for Param2 at -3, at NaN, at a huge value, and at ordinary small values.